The setup wizard has no divider between the page area and the row of buttons below it. The classic wizard look has a thin etched line there, and without it the pages run straight into the buttons. The page control and the pages inside it should act as plain invisible containers, with no border and no tab stop, so the keyboard never lands on them. Each page should stop just above that line so it does not cover it. The wizard must still step through its pages as before, including copying files through to the final page.

Today the page control and all twelve named pages, from WelcomeDlg through CompleteDlg, are declared as ui::Frame members. In the design layout they share one rectangle, 504 by 300 pixels, and one page is shown at a time. I want to draw a two-pixel etched separator, a grey row with a white row under it, across the bottom of the page control. That needs a paint hook and a drawing surface on the page control. SideImage is already a ui::PictureBox, and it probably offers onPaint and surface(), so I will switch the page control and the pages to PictureBox as well. I could add a separate thin control just for the line, but painting it on the page control keeps the line tied to the same geometry as the pages and avoids one more widget to lay out.

A PictureBox probably has a border and takes focus by default, unlike a frame used as a container. After the type change I will turn off the border and the tab stop on the page control and on every box whose container is the page control, so the pages stay invisible and tabbing skips them. I will also set the separator position in one place. The pages will end at that line, and the page control will be two pixels taller so both rows of the line fall inside it and are not covered by whichever page is visible. I still need to check any code that uses these members as Frames and calls something only a Frame offers.

Tests should show that the wizard still moves through its pages and reaches "Setup Complete" after a real file copy, including when a billboard is running during the copy. They should also check that focus never lands on a page container. If the test harness can read pixels, a check of the two line rows at the separator position would pin down the line itself.